Combo box drop-downs in the application currently open however the platform style decides, which on some styles means a popup menu positioned over the current item rather than an ordinary list below the box. Every drop-down in the application should open as a plain list, consistently across platforms.

Today the file only holds helpers such as ShowLogo and the Child lookup. Nothing touches the application style, so QComboBox follows whatever SH_ComboBox_Popup the active style returns. Some styles return nonzero and show the selection as a menu over the box. I want that hint forced to 0 globally, without replacing the platform look. A QProxyStyle wrapping the current style does exactly that. It overrides styleHint for SH_ComboBox_Popup only and passes every other hint through to the base. Setting a per-widget view or a stylesheet on each combo box would need to be repeated everywhere and could be missed.

I'll expose a free function WithListDropDowns(QStyle*) from the Look header. TApplication's constructor then calls setStyle(WithListDropDowns(style())) so every widget gets it. Because QProxyStyle takes ownership of the base style, that call probably needs a look in case ownership gets tangled. A test should check that the application style reports 0 for SH_ComboBox_Popup, while other hints still match the base style.